The decode-bounds test only checks files that a decoder should refuse. Nothing checks a file that should decode fine but carries bulky extras beside its pixels. A PNG of one pixel can hold a hundred small compressed text chunks that each inflate to 4 MB, about 400 MB in all. A decoder that inflates and keeps that text could take the machine's memory while still giving the right picture. I want the test to also cover files the decoder accepts: the picture comes, and memory stays near nothing. The test's name should then describe that wider promise.

Today refusedBeforeHolding runs each row in a child process with bounded, measured memory. It reads back four words, the outcome, two peak figures and whether a picture came, and it always expects "none" for the last. Every row so far is a refusal, such as huge chunks declared in 57 bytes or frames declaring 60000 by 60000. A file the decoder should accept cannot be written as a row, because the picture check would fail. That leaves a gap. Whether the decoder keeps ancillary data it never needs, while still giving the right picture, is never measured.

The case I care about is zTXt. Each chunk is small on disk, but libpng, left to its defaults, probably inflates it and keeps the text for the caller. A hundred of them make about 400 MB. I build it from pngbytes::blackPng(1, 1) and insert the chunks at offset 33, after the 8-byte signature and the 25-byte IHDR chunk, so they come before the image data. Each chunk's data is the keyword "Comment", a null, compression method 0, and the output of qCompress on 4 MB of 'a' at level 9, with its 4-byte length prefix stripped so that what is left is a plain zlib stream. Repeating the same chunk is fine. What matters is how much would be held in total, not whether the chunks differ.

Rather than add a second test slot for accepted files, I widen the existing one. The expected outcome is already a column, so the picture word can follow from it: "picture" when the outcome is Outcome::Decoded, "none" otherwise. The memory assertions after it then apply to this row too, and that is the point. A decoder that keeps the text would map and hold hundreds of megabytes. The row would fail in the child, well before it touches the machine's memory. I rename the test neverHoldsWhatItDeclares, along with its data function, the slot declarations and the comment on the child helper. The doc comment now says that what a decoder takes, it takes without holding what the file asks for beside the picture.

One thing I still need to confirm is that the thresholds in the rest of that function suit a decode that succeeds. The comment calls them "what a refusal takes". Even a 1 by 1 picture allocates something, though it should be tiny. If the PNG reader does keep text chunks, the real fix is on the decoder side: tell libpng to skip or not keep chunks the reader has no use for. That code still needs a look. The other tests that share the bound, picture stops and the per-format reads, may need their inputs adjusted so they stay within it. For example, a 50-megapixel progressive JPEG holds about 150 MB of coefficients beside its picture.

The test should pin down three things: this row decodes, a picture comes, and peak memory stays within the same small bounds as a refusal. Every existing row should stay unchanged, with the same outcomes and still no picture.